The test TheLowSpeedRuleCountsEachWindowAfresh is timing-dependent. Today the loopback server sends the response header and the first 40 KB body chunk together, as soon as the client connects. The low-speed window, though, only starts when the transfer notices its connection. So the first chunk can arrive before or after that window opens, and what the first window counts depends on scheduling. The test should make the first window cover exactly the 40 KB chunk every time. Then the "each window counts afresh" assertion tests the rule and does not depend on luck.

Right now the server lambda sends the header and the 40 000 'f' bytes in one send as soon as it gets the connection. It then waits on a single `more` flag before sending the 2 000 's' bytes. The test waits until the "windows" file reaches 40 000 bytes and lets the mocked clock pass a whole turn. After that it expects the first window to be fine and the download unfinished. The trouble is that the low-speed window begins when the transfer first sees its connection. The status line is read in that same turn, so the 40 KB may land in the same turn that opens the window, or before it. Whether those bytes fall inside the first window is then left to the scheduler.

I want the body held back until the transfer has seen the connection and a full clock turn has passed. So I change the boolean to a staged counter, `std::atomic<int> stage`. The server sends the header at stage 0, the 40 KB at stage 1 and the 2 KB at stage 2. A small helper waits for each stage, quits if the client leaves, stops waiting if the server stops, and reports whether the send wrote every byte. The sends are chained, so a failed send or a client that left skips the rest of the sequence. After the last send, the existing wait for the client to leave stays in place.

On the client side, I wait for `d->statusCode() == 200`. That proves the header was read, and with it that the window has started. Then I wait one more whole turn via aWholeTurn() and only then set stage 1. The old `more.store(true)` becomes `stage.store(2)`. The later assertions do not change.

Edge cases: the server must not spin forever if the test fails partway. That is why every wait checks `server.stopped()` and `clientLeft`. A short send can no longer go unnoticed, because a send that wrote fewer bytes than asked ends the sequence. Afterwards the test checks that one window with 40 KB passes, and that the next window with only 2 KB trips the low-speed rule no matter how much the earlier window carried.